On a printed check, a long payee, amount in words or memo can run across the whole width of its text box, well past the end of the line it is written on. There it can print over the "$", the amount figures, "Dollars", the signature or the signature line. These three texts should instead stop at the end of their Pay To, Amount or Memo Line, on both blank and pre-printed stock, shrinking or cutting as they already do for height. Checks whose texts are short must print exactly as they do now.

Today the payee, the amount in words and the memo are each kept within a height through `fitHeight`, but their width is the whole box: 6.5 inches, starting at 1.13, 0.29 and 0.88 inches across. The Pay To and Amount Lines end at 6.66 and the Memo Line at 3.32. A 120-character payee or a 400-character memo can therefore wrap right out to the box's edge, past the "$" at 6.75 or into the signature area. The height limit cannot prevent that, because the overrun is across the face, not down it.

I want each of these texts to have a room narrower than its box. The room ends where its line ends, and it is held in a new `fitWidth` on the memo view, counted from the memo's left. I prefer this to shrinking the box itself. The box is the layout's place for the text, so its left and width stay as they are. A short text also keeps printing pixel for pixel as before, because the limit only matters once the text would pass the line's end. A user's layout that moves or shortens a line then follows naturally.

A line should count only when it clearly belongs to the text. It must be displayed, lie within the text's box vertically, and end inside the box horizontally. Pre-printed stock does not print the lines, but the layout still places them, so they still bound the text there. Several cases must leave `fitWidth` at 0, meaning the box rules: a hidden line, a line below the box or above the text, a line ending beyond the box, or a line ending where the text starts. If there are two Pay To Lines, the shorter one wins. Lines moved to the edges of the boxes give ends of 5, 6.7 and 0.95.

The limit needs support in other places. The renderer must wrap and shrink within the narrower width, including when a width is given without a height. The report file format must save and read `fitWidth`, and the check face in the dialog should apply the same rule so that screen and paper agree. Those parts probably carry their own tests. In this file I rely on `memoArea` and on the PDF writer honouring the field.

The tests should pin down several things. A parametrised test checks each row's `left`, `width` and `left + fitWidth` against `MMToXPointPrint` of the inch values, with the 0.3-inch margin included. A PDF test uses long payees, the largest amount and a long memo on both stocks. It checks that no word ends more than half a point past its line's end. It also checks that no word overlaps the "$", the figures, "Dollars", the signature image or the signature line. On pre-printed stock the layout's places stand in for the "$" and "Dollars", and the test asserts they are not printed. The payee and the amount words must still print whole, and a long memo must print at least its first word.

Finally I extend the existing no-boxes comparison. It now adds a check whose payee and memo fall just short of their line ends and whose amount is 17777777.77. For every memo it clears both `fitHeight` and `fitWidth` and counts three written texts per check. It then requires identical rendered pixels and identical PDF words and boxes. At 300 dpi, each of those near-limit texts must end within half an inch of its line's end without passing it. This shows the room is used rather than cut too early.